The folder helpers log their own failures, and at a fixed level. A failed creation is only a plain message, even where the folder belongs to this run and its absence is a real error. A failed mode change on the shared folder is silently ignored. Callers cannot choose how loud a failure should be: some want an error, and one wants a quiet note because an elevated run may fix it later. I want each caller to decide how a folder failure is reported. The folders this run makes for itself should report failures as errors that say what went wrong.

Today makeDir returns 0 or -1 and does its own logging. A link or file in the folder's place is logged as an error. A failed mkdir is only a plain logMessage with strerror. A failed mode on the new folder is an error. setMode returns 0 or 1 with no message. In this file, locateSharedDirectory ignores both the result of makeDir(dir) and the result of the setMode that tightens an old open folder. makePrivateFolder and locateStateHome just compare makeDir against 0. So when the user's state or shared folder cannot be created, the log holds at most a non-error line, and a failed tightening leaves no trace.

The root cause is that the severity is fixed inside the helper. I am moving the shared helpers so that makeDir returns a Result that carries a message naming the path and the reason, and setMode returns a Status. Reporting then becomes the caller's job. Elsewhere, decideInstallState wants a failed master creation logged quietly, and makeSettledDir wants it as an error. One logging level inside makeDir cannot serve both, so every caller of makeDir and setMode has to change with it, including StagingFolder::promote and settleMode.

In this file, every folder made is the run's own, so I add one small static wrapper. It calls makeDir, logs the Result's message under "[Utils] ERROR - ", and returns a bool. I could have written the check at each of the four call sites, but a wrapper keeps makePrivateFolder and locateStateHome as short one-line returns. locateSharedDirectory now passes kPrivateTreeMode explicitly instead of relying on the default argument. It also logs an error when it cannot close an open folder to other users, though it still returns dir in that case, as before. The setMode checks go through ok().

The edge cases keep their current meaning. An existing real directory is still a success, with its mode left alone. A link or file in the folder's place still fails, and its message now arrives through the Result. makePrivateFolder runs lstat first, so a link there still takes its own "it is a link" branch before makeDir is reached. locateStateHome checks with stat, which follows links, so a ~/.local that links to another disk is still accepted without a creation attempt. The return values of these functions do not change; only what gets logged does.

A test should make creation fail, for example with a parent folder the user cannot write. It should check that makePrivateFolder and locateStateHome return false and that the log has an ERROR line naming the path and the errno text. A second test should put a file where the folder goes and check for the "a file is in the place of the folder" message at error level. A third should arrange a setMode failure on an open shared folder and check that the error is logged while the path is still returned.